When a user picks a ComType.TBL in the host-data locator, the locator currently accepts the folder and writes it into `driver` without checking that the folder actually works. Its date file or the price file for its index may be missing, or the prices may hold too few bars. The user then gets past the confirmation screen, and only the next start fails. Such a folder should be refused at once, with the faulty file named, and `driver` should be left untouched so that the next start asks again. The tests should cover each of these refusals.

Right now `LocateHostData` reads the chosen ComType.TBL and refuses it when it has no type number. Otherwise it goes straight to `WriteDriverFile` with the folder. Nothing checks whether a start could load the market data from that folder. So a folder with a missing date.wek, a missing price file, or a short price history gets written into `driver`. The failure only shows up later, after the user has already confirmed.

My plan is to run, before the write, the same load that a start would run. I build a `MarketData`, set its index code from `IndexCodeForHostType(type.hostType)`, and call `LoadMarketData` on the directory. Host types 0 and 4 map to 1004 and the rest to 1001, so the price file that gets checked is the one that type actually uses. If the load succeeds but the last bar is below `kMinimumLastBar`, I turn that into a failure carrying `TooFewBarsMessage()`. On any failure I return the loader's own message plus a line asking the user to choose a ComType.TBL in another data folder. I could write a separate file-existence check here, but reusing the loader keeps the locator and a real start in agreement, and the loader's messages already name the file. `Refused` takes an optional `refusedDir`, so the caller knows which folder was rejected.

This changes the existing tests. The good-choice test now needs a complete installation and 1001 prices, because host type 3 reads w1001. The test for a driver that cannot be written has to reach the write step, so it also needs a valid installation.

The new test runs one case at a time on a fresh fixture. The cases are: date.wek removed, expecting "date.wek" in the message; w/1/w1004 removed, expecting "w1004"; host type switched to 3 so that w1001 is read, expecting "w1001"; and 149 bars, where I expect the message to contain "150". Each case checks that the result is not ok, that `refusedDir` equals the data dir, and that `driver` still holds "/nowhere/\r\n". The fixture probably needs `writeInstallation`, `writePrices` and `SteadyBars` helpers for this.